Computing the treemap layout for a large tree can take a while, and today it cannot be interrupted once started. The treemap view needs to abandon outdated layout work promptly, for example after a new scan or a resize, and must never display a half-finished layout.

Today LayoutTreemap takes the node, a measure, the rectangle and a minimum size, and returns the full list of placed rectangles. It merges tiny entries and skips zero sizes. A folder of zero size yields an empty result. The function has no way to stop early. That matters because the view probably lays out off the UI thread and polls until the map is Ready. Very deep trees, like the 100,000-level chain tested further on, make one pass expensive. I'll add an optional trailing pointer to a std::atomic<bool> that defaults to null, so existing callers and tests stay unchanged. The recursion checks it as it goes.

When the flag is set, I'll discard everything placed so far and return an empty result rather than a prefix. A partial map would look plausible but be wrong. The catch is that empty already means "nothing fits", so the caller must check the flag itself to tell cancellation from an empty layout. That caller code still needs a look. The test should pin down that a pre-set stop flag gives an empty result for a root that otherwise lays out to three rectangles.